Conversion reads and decodes its input one piece at a time on a single thread, so large regular files decode no faster on machines with several processors. Workers should decode separate pieces of a regular file at the same time. The output must stay in order, and failures must still stop it at the point where they happen.

On Windows the I/O layer today can only read from where the handle currently stands, through read_some. That is not enough for several workers sharing one input handle, because each one needs to fetch its own piece and the two bytes of lead before it. I'm giving the Windows side a read_at that hands ReadFile an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. The size is clamped to max_read, the same way read_some clamps it. A read past the end fails with ERROR_HANDLE_EOF, where a plain read would just return nothing, so I map that error to success with got left at 0. I'm also adding position, which asks SetFilePointerEx for the current pointer using a zero move from FILE_CURRENT. That way the parallel pass starts at wherever the input already stands.

Windows differs from POSIX, where pread is used: ReadFile on a synchronous handle moves the file pointer. The header has to say this, and the caller must not rely on read_some resuming where it left off after a read_at. The POSIX side gets the matching pair, with an EOVERFLOW check on the offset. Tests should pin down ordered output up to a failure when pieces are decoded in parallel, and the one-thread fallback when no thread can be created.